The program has no way to list its own command-line options or the environment variables it reads. Someone testing it has to read the source to learn them. The program should accept "--help" (and "-h") and print that usage, then exit. This must work without a screen.

Today TulOptions::parse walks QCoreApplication::arguments() and knows "-simulation", "-idConnector N", "-sx", "-sy", "-trace", "-s N" and the rest. Anything else is probably reported as unknown. There is no help, and parse only runs after QGuiApplication exists. On a machine with no display the application probably fails before any usage could be printed. So I am adding a static wantsHelp(argc, argv) that scans the raw argv with strcmp before the application is built. main then prints usage() to stdout and returns 0. I also want parse to recognise "--help", "-help" and "-h" and set a help field, so that those words are not flagged as unknown options.

The usage text lives in the source file as one constant. It describes each option and the TUL_* environment variables. The header comment has to list "--help" too. Tests should check the following:
- wantsHelp finds the flag in any position and ignores argv[0].
- wantsHelp returns false for lookalikes such as "-hx".
- parse sets help for all three spellings and leaves the other defaults untouched.